The INI file helpers report failure in three different ways. Value conversions return a bare bool and write through an out-parameter. A key lookup returns an empty optional. Loading a file returns a small struct holding a pointer and an error string that callers must check by hand. The reasons for a failure, such as why a value was refused or that a key was not found, are either lost or handled ad hoc. These helpers should report failure through the project's common status type, each carrying a readable message, so callers can check and propagate errors in one uniform way.

Today the header declares `ParseIniBool` and six `ParseIniInt` overloads, one per integer width and signedness. Each takes the text and a reference, and returns false when the text is not accepted, leaving `out` untouched. `IniFile::GetValue` returns `std::optional<std::string>`. Its comment names the message "not found '<key>'", but nothing carries that message to the caller. `LoadINIFile` returns an `IniLoadResult` with a `shared_ptr<IniFile>` and a `std::string error`. On the implementation side, `ReadWholeFile` threads an `ok` flag and an error string through a loop and closes the descriptor by hand. None of them composes with the rest of the codebase, which already has a status type in "common/status.h".

I want every fallible function here to return `StatusOr`. `LoadINIFile` becomes `StatusOr<std::shared_ptr<IniFile>>`. The failure text moves into the status, with messages like "open <path>: No such file or directory" and "read <path>: not a regular file". `GetValue` becomes `StatusOr<std::string>` and fails with "not found '<key>'". I considered keeping the out-parameter style for the conversions and only wrapping the loader. That would leave two conventions in one header, and the conversions would still throw away the reason a value was rejected. Returning a status lets them say why, for example "'<text>' is not an integer".

Six overloads that differ only in return type cannot stay overloads once the out-parameter is gone. So `ParseIniInt` becomes a template on `Int`, declared in the header and documented as covering exactly the six types. The definitions stay in the source file. That probably needs explicit instantiations there for those six types, or callers will fail to link. I also write the accepted syntax into the header comment: the truth words, a decimal integer in range, an optional leading '+', and '-' only for signed types. Callers should not have to read the parser to learn this.

`SetField` must keep its current behaviour: a value that does not convert leaves the member as it was. With the new return type that becomes `field = ParseIniBool(value).value_or(field)`, and the same for integers. The mapping tests already expect a bad value to leave the default in place, and that must still hold. For the reader I move to a descriptor wrapper. Each error can then return straight away without leaking the fd, and the loop reduces to reading, checking the size limit, and appending until end of file.

Every caller of `LoadINIFile`, `GetValue` and the two parsers has to be updated. The existing tests change from reading `r.file` and `r.error` to `r.ok()`, `r.message()` and `value_or(nullptr)`. Other call sites that used `.has_value()` or dereferenced the optional, probably in the configuration command handlers, still need a look. The `IniMember` variant only gets reformatted; its members are unchanged.

Tests should check several things. A missing file, a directory, and a FIFO or device each return a non-ok result with a non-empty message, not a throw. A file over `kMaxIniFileBytes` is refused. `GetValue` on an absent key fails with the "not found" message, and on a present key still returns the sorted, newline-joined values. The integer table should cover range bounds for each width, a leading '+', a '+' followed by '-', negatives for unsigned types, empty text, trailing whitespace and non-decimal forms. In every rejected case the mapped member must keep its default.